When falatexo is started without a terminal, for example from a launcher or a script, it fails with a generic runtime error. That error is hard to tell apart from other failures and gives the user no hint about what to do. This failure should be its own recognizable kind of failure, so the program can tell the person who started it to open falatexo in a terminal.

Today abreTerminalControlador tries /dev/tty first. If that fails, it falls back to fds 0 and 1 when both are terminals. Otherwise it throws std::runtime_error built from strerror(errno). Nothing in that exception marks it as a terminal problem, so main's catch can only print what() and a type name. I want a comum::Falha with a new TipoDeFalha, ErroDoTerminal. main can then single it out with a dynamic_cast and add the hint about opening a terminal. This is better than matching on message text, which breaks as soon as anyone rewords the message.

The enum also needs the new kind in nomeDoTipo and palavrasDoTipo, and the comum test table needs a matching entry. The header comment has to name the new exception. The message keeps errno, which I capture before the isatty calls can overwrite it, and formats it with comum::textoDoErro instead of strerror. A test should pin down the name "ErroDoTerminal" and the words "falha no terminal".